The scaling class's header comment says every window is drawn at one process-wide factor, which is no longer true now that some toplevels keep their full size. Its public interface also offers two overlapping queries for the same fact. The comment should describe the real behaviour, and the interface should offer a single way to ask.

Today `UiScale` exposes both `KeepsFullSize` and `FactorFor`. `KeepsFullSize` finds the widget's toplevel and checks the `kFullSizeKey` data. `FactorFor` only wraps it, returning 1.0 or `g_factor`. That leaves two public ways to ask the same question. A caller could test `KeepsFullSize` and then apply the factor itself, duplicating what `FactorFor` already decides. I want `FactorFor` to be the only question, so I fold the toplevel lookup into it and drop `KeepsFullSize` from the class. I keep it as a method rather than making it a free helper, because `KeepFullSize` and `FactorFor` belong together.

The class comment still claims every window is multiplied by the one factor. I add the exception for toplevels marked to keep their full size. Any caller of `KeepsFullSize` needs a look and should probably move to comparing `FactorFor` with 1 or to using the factor directly. A test should pin down three cases for `FactorFor`: it returns 1.0 for a widget inside a toplevel passed to `KeepFullSize`, the launcher's factor for a widget in an unmarked toplevel, and the launcher's factor for null.